The TwoSum error term behind the offset helpers is written out separately in more than one place, and these copies can drift apart. Also, when the follower takes on a planned sample at commit, it gives up the room it had reserved for its sorted values, so later growth reallocates. Both should be fixed.

This file keeps its own difference_error in an anonymous namespace. The header's offset_f32_branchless does the same TwoSum arithmetic inline. I am moving one definition into the header, next to offset_f32, and having offset_f32_branchless call it, so the local copy has to go. Leaving it would give a second definition of the same name with the same signature. The shared form negates b in place instead of through a named temporary, which should give the same bits. It returns err with s + err == a - b exactly whenever s = a - b is finite, and every caller in this file should keep getting the same results.

In OriginFollower::commit, sorted_ = std::move(*plan.sample) swaps in the sample's buffer and drops whatever capacity sorted_ held. That room was probably reserved on purpose elsewhere. Assigning from the sample's range copies the values but keeps the existing buffer whenever it has room for them. The copy is cheap because a sample is small. A test should check two things: sorted_ keeps its capacity after a commit that carries a sample, and difference_error's results stay the same, including when s is not finite.